When a project folder holds files whose names differ only in letter case, as an older program on a case-sensitive disk can leave them, the open dialog and the comparison picker identify files by their displayed label or loose name match. A row or a version can then resolve to a different file than the one it lists. Every row and every offered version should open exactly the file it names. Which file counts as the main one should stay unchanged.

Right now `CollectBukkenFiles` returns plain string rows, and `RowBukkenPath` receives a folder name and a label. So a row is turned back into a file from its text, and "基本積算" is mapped to the project's name. `FileNameEntries` returns only labels, and `HikakuFilePath` maps the chosen label back to a file name the same way, treating `kKihonSekisan` as `BukkenName`. The open file is found with `NameAmong`, which ignores case. As a result, a copy spelt like the open file is dropped even when it is a separate file on a case-sensitive disk, and two case variants cannot be told apart once reduced to a label.

I want each entry to carry its real file name next to its label. The picker gets a `HikakuVersion` with `label` and `file`, and the open dialog gets row objects whose `cells` hold the shown texts. `RowBukkenPath` then takes the row itself, and `HikakuFilePath` takes the file. I prefer this to refining the label lookup, because a label cannot stay unambiguous among case variants.

For the open file, an exact spelling match comes first. A case-insensitive match counts only when the path really finds a file, since that means the disk ignores case. Main-file selection through `MainAmong` stays as is. Callers of these functions and the tree test need updating. Tests should check that the row order is not assumed, that `chosen` is the folder name, that the offered entry's file resolves to the real path, and that a missing open path leaves case variants listed.